When a register close arrives on another device through sync, that device knows only the shift's expected totals. It cannot tell how much of each total came from layaway payments, because it never receives the payment rows, so its audit of the close cannot account for that money. The pulled close should carry and store the layaway portion for each method: cash USD, cash Bs, pago móvil, punto and Binance.

Today the register_closed handler in PulledEventApplier::Impl runs an UPDATE on cash_registers. It sets the closer, the close time, the declared and expected amounts for each method and the notes, marks the row closed, and matches on id as ?16. Nothing about layaway reaches the row, so the pulled copy of the shift has no layaway breakdown. The payload struct and its field list are gaining five layaway amounts that default to 0.0 when an older peer omits them. The branch report merge is being extended with the same columns, and the applier should write them too.

I keep ?16 for the id and append the new values as ?17 through ?21 after *id. The existing positional parameters stay as they are, and this follows the numbering used in the merge_register UPDATE. The schema presumably already has the layaway columns, which I still need to confirm. Because the payload fields default to zero, an old peer's close stores zeros and not NULL, which matches "none counted". A test should apply a pulled register_closed event carrying nonzero layaway values and check that each of the five columns holds its own value and not a neighbour's. It should also check that a payload without those fields stores zeros.